When a worker fetches a by-reference output over HTTP, a keyboard interrupt from the host is ignored until the download finishes or hits its own time limits, which can take a long time. The wait should end promptly on an interrupt and report it as the error.

Right now WsTransport::download runs fetch on a std::thread inside a BlockingRegion and simply joins it. Nothing polls the host for an interrupt during that join. The transfer's progress callback in DownloadClock only aborts when the reply or body timeout expires, so a slow server keeps the user stuck. I could poll inside the progress callback directly, but the interrupt poll belongs on the waiting thread, not the curl thread. So I'll add a runtime helper, run_interruptibly, that runs the work on its own thread and polls for an interrupt while it waits. On an interrupt it sets an atomic stop flag and still joins the thread. fetch takes that flag and stores it in DownloadClock, and the progress callback aborts when the flag is set. The interrupt error replaces whatever fetch returned. A failure to start the thread still surfaces as std::system_error, as before. HttpRequest gains the same stop pointer so other transfers can use it later.

The test should use a stub that answers after 20s. Interrupt it after 300ms and check that resolve_output fails with "interrupted: KeyboardInterrupt" in well under 2s.